When a scale or keyboard-map file the host asks the instrument to load fails, the only record of why is in the host's log. The editor cannot tell the user which file was refused or for what reason. The instrument should tell the editor once, over the notify output it already uses for the sounding keys and pedals, giving the file kind and the reason text. The keys-and-pedals message must keep working as it does now. If the host's buffer has no room for a message in a block, that message should go out in a later block and not be lost.

Today notifySoundingKeys writes at most one event, the sounding-keys atom. It returns early when the keys and pedals match what was last sent and nothing is owed. It checks room as if the sequence were empty, by subtracting sizeof(LV2_Atom_Sequence_Body) from room, and copies the event directly at out + 1. That layout cannot carry a second message. The early return would also skip a failure report whenever the keys are steady, which is exactly when a file load is likely to fail, since nothing is playing.

I will turn the early return into a condition around the keys message, so the function always goes on to the failure check. Writing goes through one small append helper. The helper places each event after whatever the sequence already holds, at sizeof(LV2_Atom) plus out->atom.size from the start of out, and checks room against the current out->atom.size rather than the empty-body size. For the first event this gives the same position and the same bound as before, because out->atom.size starts at sizeof(LV2_Atom_Sequence_Body). Both events share the last frame of the block. Each owed flag, the notified state for keys and failureOwed_ for the failure, clears only when its own append succeeds. A message that does not fit therefore waits for a later block, as the existing comment promises. Because the two checks are independent, the keys message can still go out in a block where the failure did not fit. Keys are tried first. I could forge the events with the atom forge, but the fixed-size atoms from lv2notify keep run() free of allocation and cheap to bound-check. TuningFailureAtom is asserted to be a multiple of 8 bytes, so the next event stays aligned. The keys atom is probably also a multiple of 8, which I should confirm.

The instance still needs failure_ and failureOwed_ members. Whatever code handles the failed file load has to fill failure_ through setReason and raise the flag. Those parts still need a look.

Tests should pin several cases. When both messages fit, both events appear in order and parse. When room holds only the keys message, the failure stays owed and arrives in the next block. A failure goes out once even when keys and pedals are unchanged. A buffer too small for either message leaves an empty sequence.